Importing a PDF renders its pages inside the application. A malformed or hostile file that crashes or hangs the renderer on one page brings down or freezes the whole app. Such a page should fail on its own while the import of the other pages, the links and the outline carries on.

Right now `PDFToSWFPageConverter::rasterizer()` calls `PdfRasterizer::openPoppler` once, guarded by `m_rasterizerTried`, with `m_pool.maxThreadCount()`, so Poppler runs in our own process. A segfault in Poppler kills the app, and an endless loop ties up a pool thread forever. No amount of error checking around `render` can catch a crash. So I move rendering into separate worker processes that speak a small line protocol over a socket. I swap the call to `IsolatedPdfRasterizer::openPreferred` and keep the same arguments, error string and warning log. Everything downstream still sees a `PdfRasterizerPtr`.

A worker that dies or times out has to be stopped and never reused. The name "openPreferred" suggests that when the worker is not built it probably falls back to in-process rendering, and I should check that. Tests should check that isolated output bytes match in-process output, that an out-of-range page fails, that unreadable files are refused with a reason, and that an injected crash or hang on one page leaves the other pages and the links and outline intact.